When the keyboard moves the focus into the playlist, its focus mark does not show which row the cursor is on, as the ring does for every other control. A keyboard user has to rely on the grid's faint dotted outline to find the current track. The ring should sit on the cursor's row, move as the cursor moves and as the list scrolls, and fall back to ringing the whole list while that row is scrolled out of view. A mouse click inside the list should remove the mark, as it does elsewhere.

Today SetUpKeyboardReach starts the reading order with Playlist->Grid() but gives it no area of its own, so the mark probably rings the grid's whole rectangle, like any other control. FocusMark only filters events on the watched control itself. A list takes its clicks in its viewport and keeps the focus it already had. That means a mouse press there never reaches the filter as a focus change, and the mark would stay up after the user clicks.

I want the grid to expose the cursor's row as a rect in viewport coordinates. It should cover only columns 0 and 1, because that is what the user sees, and be empty while the row is out of view or there are fewer than two columns. The watch callback maps that rect, or the whole viewport when it is empty, into the window. It then shrinks it by 2 on each side so the ring, which sits just outside its area, lies on the row's edge. Because the ring is computed only on focus events, the grid also needs to say when the view moves. I plan a callback fired from SetSelection, SetTopRow and scrollContentsBy. FocusMark gets a follow() that re-rings only while the mark is visible and the control has focus, so mouse-driven scrolling never brings the mark back. For clicks, watch() also filters the viewport of any QAbstractScrollArea, and a press there clears fromKeyboard_ and hides the mark.

The test focuses the grid with Tab then Backtab. It expects the mark to equal the first row's rect (325 by 21 at the viewport's origin) and the mask to be a two-pixel border. It then checks row 2 after two Down presses, row 1 after setting the scrollbar to 1, and the full viewport after scrolling to 10. Finally, a click in the viewport must hide the mark.